When the action script files (the staff and patient .lex files) are truncated or damaged, the game loads them anyway. The script interpreter can then read past the file's end when it starts the last entry. Such a file should be refused with a clear message naming it, as other damaged data files now are, instead of being run.

Today the scripts code takes a loaded script file and its size and gives the interpreter entry offsets into it. Nothing checks that the last entry the game starts actually lies inside the file. Nothing checks either that the entry is ended by its 0 byte before the file runs out. A short file therefore leads the interpreter off the end of the buffer. Animation tables, pictures, palettes and sprite sheets are getting the same kind of load-time check, reported through GaDataFileRefused.

I want a small check_script_file(name, file, size, last_entry) that returns 1 when the file is present, size > last_entry, and a memchr from last_entry finds a 0 before the end. Otherwise it reports the refusal naming the file and returns 0, as the header comment says, "when the user continued". Checking only the last entry is enough, assuming entries are laid out in order, which probably needs a look.

Edge cases:
- a null file
- size equal to last_entry
- no terminator at all

Whoever loads the scripts must call the check with LAST_STAFF_ENTRY or LAST_PATIENT_ENTRY. The test data must then hold scripts that run past that entry, ending in 0. Tests should cover a file that passes and ones that are too short or lack the 0 byte.